Today the only way to check whether some bytes are a report of this program and pull its inputs out of the header is to hand over a path. Callers that already hold the bytes in memory, such as tests or data that did not come from a file, cannot use that check without writing a file first. They should be able to pass the bytes directly, possibly more than the header limit, and get the same Read or Refused verdict and the same refusal messages a file would get.

ReadReportFile opens the path, reads at most MaxReportHeaderBytes into head, and then does two things. If head is exactly MaxReportHeaderBytes long and holds fewer newlines than ReportHeaderLineCount, it refuses, because a header cut off mid-line would otherwise look complete. If not, it hands head to ReadReportInputs. The folder check and the refusal prefix string live inside that function, so none of this logic can run on bytes that do not come from a file.

I am moving the truncation check and the ReadReportInputs call into a new ReadReportHead that takes a std::string_view. It can never return Unreadable. ReadReportFile keeps its folder check and its I/O and then calls the new function. The refusal prefix becomes a file-local constant so both functions share it. A caller with bytes in memory may pass more than the limit, so I widen the size test from == to >=. The newline count then covers only the first MaxReportHeaderBytes, and only that prefix goes to ReadReportInputs. For a file, head is never longer than the limit, so its behaviour does not change. The header also needs <string_view> and a comment saying the tail past the limit is ignored.

Tests should cover these cases. A head exactly at the limit with too few newlines is refused with the "does not end within the first" message. A longer buffer whose newlines fall only after the limit is refused the same way. A valid header followed by extra bytes is read as if those bytes were not there. A short valid head reads the same inputs as the matching file would.